The vehicle editor has no general undo. The only way back is Undo Page, which discards every change on the front page since the last open or save. A single mistyped value, a field dragged onto the wrong place, or a Copy From Ghost that went too far cannot be taken back on its own. The Edit menu should offer Undo and Redo for each edit, plus a history the user can browse and step back through. Loading a vehicle or the values that saving rewrites must not appear there as edits, and larger operations should each undo in a single step.

Right now every edit path ends by setting the document's changed flag, and that is all it does. onFieldEdited calls setChanged(true), the drag-drop handler does the same before writing the target's text, and copyGhostValues and takeGhostCurve mark the document changed as well. Nothing records what changed, so nothing can be undone. Undo Page reloads the front page from lastSaved, or from the vehicle itself, and throws away everything on it. The document now carries a history object, and I want the window to feed it commands in place of setting the flag directly.

All field text changes go through onFieldEdited, so that is where a single edit becomes a command, skipped while m_pagesFilling is set. The harder part is the operations that touch many fields at once and would otherwise produce dozens of tiny commands. For those I use a scoped quiet() guard: the field changes inside it are absorbed, and afterwards the caller calls record() with a readable label, such as "Undo Page: <caption>" or the Copy From Ghost texts. I could have kept a batch counter in MainWindow or used QUndoStack macros, but a guard object covers early returns and exceptions.

Some changes should not be commands at all. fillPages, including the ghost case where the vehicle's angles are shown anew, and the rewrites from transferPages, such as an empty gear saved as 0.0000 or a curve cut short, reflect what the file already holds. Those run inside quiet(), and then resync() makes the current texts the new base. The drop handler is different. It already goes through the target's own change handling, so I only hold a singleEdits() guard while the text is set. That makes the drop count as one edit and removes the explicit setChanged. I still need to confirm that setChanged now follows the undo stack's clean state inside the document.

The history also has to be able to read and restore the screen. MainWindow takes on a VehicleStateView role: shownState, fieldText, showState, bringToFront (page, field, torque point) and a torque curve display. I register it with setView after createPages, because the pages must already exist. Undo and Redo sit at the top of the Edit menu, followed by a separator, then Undo Page, then a History entry that opens a window listing the commands. Those actions come from createHistoryActions, which runs inside createActions before createMenus reads them.

Tests should check the following. Typing in one field and undoing puts back exactly that value. A Copy From Ghost of several values, with or without the curve, undoes in one step with the expected label. Undo Page is one command and can itself be undone. Opening a file, or saving one where values get rewritten, leaves the stack empty and the document unchanged. A drop is one command. Undoing back to the save point clears the changed state.